The render-loop tests repeat the same host setup and block-leak check that other engine test fixtures also copy. They also manage their tapped nodes by hand. Each test builds a constant node on its own stack, links it into a track's output chain, and has to unlink it again before returning. If an assertion fails partway through, the unlink never runs. The engine is then destroyed later with a dangling node still in its chain.

I want these tests to share the common host fixture. Tapped nodes should stay valid until the engine is gone, without per-test cleanup. The expected render results must stay as they are.

Right now the `RenderLoop` fixture's `SetUp` calls `enginetest::useHost()` and `kvhost::resetHostControls()`, and records `outstandingBlocks()` in `before`. `TearDown` destroys the engine and compares the count again. The sequencer, lifecycle and duration fixtures carry near-identical copies of this. A shared host-test base fixture should hold the setup and leak check once. Here the fixture only adds its own `TearDown`, which destroys the engine first and then defers to the base. The order matters: the leak check has to run after `destroyEngine` has freed the engine's blocks.

The real hazard is node lifetime. `tap(track, node)` appends a caller-owned `ConstantNode` to `outputChain`. `untap` unlinks it and clears `sounding`, and every test must remember to call it at the end. In `TicksCutTheRequest` and `MixAddsScaledTracks` a failed `ASSERT` or an early return skips `untap`. The stack node then dies while still linked, and `destroyEngine` in `TearDown` walks a chain holding a dead pointer. Relying on an explicit cleanup line in each test is fragile.

I'll make the fixture own the nodes. `tap` will take the left and right values, construct the node inside the fixture, link it, make the track sound, and return a reference so tests can still read `pulls`. The store has to keep addresses stable as more nodes are added, because the chain holds raw pointers. A `std::vector` would move its elements on growth, so I'll use a `std::deque` and only ever `emplace_back`. Members are destroyed in reverse declaration order, after `TearDown` has already destroyed the engine. Declaring the deque before `song` and `engine` is therefore enough for the nodes to outlive the chains that point at them. With that, `untap` goes away entirely; resetting `sounding` at the end of a test no longer matters, because the engine is destroyed right after.

Since the engine is destroyed while our nodes are still in its chains, the engine may call `destroy` on them. The node type used here must treat that as a no-op. I'll define a small `ConstantNode` locally, derived from `ProcessingNode` with `NODE_TRACK_OUTPUT`. Its `pull` records `frames`, fills each frame with `left`/`right`, and returns a settable `result` that defaults to 1. `destroy`, `setParameters`, `reset` and `getAttribute` do nothing. Keeping it beside the tests that depend on its recording behaviour makes that contract visible. I'll drop the `using enginetest::ConstantNode`. Whether the shared helper is still used elsewhere needs a look before anyone removes it.

Smaller tidy-ups follow. `create` already takes the `TestModule` by value and parks it in `song`, which outlives the engine until `TearDown`. So tests can pass a temporary, as in `create(TestModule(4, {{0}}, {64}))`, instead of a named local. The `before` member disappears along with the duplicated setup.

The tests should keep pinning exactly what they pin today. Pull sizes of 882, 882, 236 and then 646, 354, with `engine->tick` reaching 4. The 918/919 carry at tempo 120. The scaled mix, where track 1 stops sounding and is then left alone, with `b.pulls.size()` staying 1. The clip boundaries, the -32768 reach at unity gain, and the refused oversized request. The inherited teardown must still report any leaked blocks. A test that aborts midway should no longer leave the engine holding a freed node.